The HTTP/WebSocket server has two problems. First, answers longer than one TCP segment arrive tens of milliseconds late, because the last segment waits for the peer's delayed acknowledgement. Second, a WebSocket peer that keeps sending without reading makes the server queue its frames without limit, so the server's memory grows. Answers should go out promptly, and a peer that floods the server should be slowed down by TCP instead.

Right now `accept_loop` sets close-on-exec on each accepted socket and leaves Nagle's algorithm on. Every answer is written as one whole message, so Nagle gains nothing: it only holds back the final partial segment until an ACK comes, and delayed ACK makes that wait tens of milliseconds per multi-segment answer. I will turn on `tcp::no_delay` right after `set_cloexec`. I will use the error_code overload and ignore any failure, because a socket that refuses the option should still be served.

In `serve_websocket` the reader calls `async_read` and pushes every frame into the inbound `Sender` no matter how far behind the session is. To fix this I will check `in.queued()` against a per-connection `kInboundQueueLimit` before each read. When the queue is full, the reader waits on `in.room(...)` and leaves unread frames in the socket, so TCP flow control pushes back on the peer. If `room` returns false, the channel is gone and the reader returns. The write side needs the same treatment: `handle_session` should stop taking requests while `kOutboundQueueLimit` answers are still waiting for the writer. Otherwise a peer that never reads just moves the backlog to the outbound side. A test should open a client that sends many requests without reading and check that the server stops reading from it, with its memory staying flat. A benchmark of `fs.list` latency would show whether the Nagle delay is gone.